The help and tip windows do not stand where they should. F1 inside a modal dialog opens the help page as an ownerless window, and the modal dialog blocks it, so the page can be seen but not used. The login tip window also needs to wait until the main window is shown, then open centred over it and take the focus, and closing it should give the keys back to the main window. I want both behaviours fixed and pinned down by the help-window tests so they stay correct.

Right now the tip test loads the main window, takes the tip window straight away, and checks its parent, that it is not modal, the current tip, and that the menu item brings the same window forward. It never shows the main window, so it says nothing about when the tip appears, where it sits, or who has the keys. No test covers the help page at all. Going by the help code, `frmHelp::open(int topic)` builds the page as a parentless `frmHelp`. A modal `QDialog` set with `setModal(true)` blocks every window outside its own family, and a parentless window is outside it. That is why F1 in a modal dialog gives a page nobody can click.

The help code is changing so that `open` takes the widget that asks and makes that widget's top-level window the owner. If the page is already open under another owner, it is reparented with its window flags kept. F1 pressed inside the help window itself keeps the owner it already has. I will pass the flags through to `setParent`, because a plain reparent would turn the page into an embedded child. The test should catch that by checking `isWindow()` and that the page's `windowHandle()->transientParent()` is the modal dialog's handle. Reusing one instance and moving it to the asker fits better than opening a new page per owner, since the menu item is meant to bring the same window forward.

For the new `helpPageStandsInFrontOfTheWindowThatAsks` test I need a way to reach the open page, so I will use `frmHelp::instance()`. The test switches showDaily off so the tip window stays out of the way, shows the main window, and installs `frmHelp::open` as the viewer together with the F1 handler. It opens a modal dialog with topic 9 and waits until that dialog is active, then presses F1. From there it checks that the page is visible, shows topic 9, is owned by the dialog, and becomes the active window, which is the part that shows the modal no longer shuts it out. It presses F1 again in the page and checks that the instance and the owner stay the same. Then it closes the dialog, triggers `m_Help` on the main window, and expects the same instance, now parented to the main window and showing `Help::topicOf(fixture.window)`.

There are edge cases. The page is deleted on close, so I hold it in a `QPointer` and do not keep a dangling pointer. I reset the viewer with `Help::setViewer({})` at the end so later tests do not reach a real window. The activation checks use `QTRY_COMPARE` because focus changes are asynchronous.

For the tip window, the test first checks that nothing is open after `loadWindow`. It then calls `showMaximized()`, processes events, and expects the tip to be the active window. The tip's frame centre should lie within 3 px of the centre of the available geometry of the main window's screen, which allows for frame decoration. After the tip closes, `QTRY_COMPARE` confirms that the active window is the main window again. How `frmDaily` waits for the show event probably needs a look in its own code. These checks fix the behaviour the user sees, not the way it is done.

The new includes are `frmHelp.h`, `Help.h`, `QPointer`, `QScreen` and `QWindow`, together with the new slot declaration. Giving focus back when the help page closes is handled by its `done` override, and this test relies on that. Whether the offscreen platform reports active windows reliably enough for these checks still needs confirming.